Several cell drawers in the renderer, including the Jianpu note and note-mark drawers, first check for a test-installed override and return early if one is present. Production code should draw unconditionally. Tests should judge drawing by what reaches the canvas, not by intercepting the drawers.

Right now DrawJianpuNote and DrawJianpuNoteMarks start by looking up RenderHooks(). If a DrawJianpuNote or DrawJianpuNoteMarks callback is set, they hand it the arguments and return without drawing anything. The Gongche, text-symbol, text-cell, grace, shrink and vertical-chord drawers follow the same pattern. The hooks were there only so tests could record "name col,row x,y" calls, or the layer and colour a note was drawn in. That puts a test seam into every draw path, and those tests never check what the hooked drawers actually put on the canvas. I'm removing the early returns and the modTQDrawHooks.h include from each drawer, so every call draws for real.

The tests have to switch to reading the recording canvas. One approach is to describe each TextOut, line or polygon together with the pen, brush or font it uses. The layer-colour test can find the "1" and "2" TextOuts and read their font colour. The cell positions of notes can be worked out from where the digits land. Whether anything else refers to RenderHooks, or whether that header can go, still needs a look. A test should confirm that the layer-0 and layer-1 notes each draw in the colour expected for their layer.